The relation storage code still knows how to read text. It parses a header like "name(a,b)" in a constructor, turns tuple text into rows, and converts string tuples into values to insert or compare them. This pulls the input line-reading and tuple-text helpers into the core relation code, so storage and parsing cannot change independently. I want the relation type to accept only typed values: a name, column types and attributes, and rows of values. Reading declarations and tuple lines from text should happen elsewhere, and loading a file must give exactly the same relations as before.

Right now the relation source includes the line reader and the tuple-text helpers only to serve a few text-facing entry points. The header constructor finds the opening parenthesis, takes the name before it, and passes the text between the parentheses to splitList for the attributes. addTupleText calls appendTupleRow to parse one tuple line into a RowBuffer. insertTuple, insertTuples and tupleGreater all go through a local valuesOf, which runs makeValue over each string in a Tuple. None of this is storage logic. It is parsing that has settled in the relation code.

The real storage paths are already value-based. insertRow takes a Row, addRows takes a RowBuffer with a duplicateFree flag, and rowGreater compares Rows. So the text entry points can go completely, along with valuesOf and the two includes. I won't keep thin wrappers, because wrappers would keep the dependency I'm trying to cut. The explicit constructor that takes a name, types and attributes stays and covers what the header constructor did once a caller has parsed the header itself. Parsing the header, turning tuple lines into rows, and any leftover string-to-value conversion belong in a separate loading layer near the reading code. The program driver will probably start using that layer instead of its current section-reading helper.

While I'm in addRows, the fallback loop builds each Row by hand from rows.cells.data() plus i times rows.width. I'll ask the buffer for row i instead, if RowBuffer already has an index accessor or can get one cheaply, so the offset arithmetic lives in one place. The behaviour must not change: that loop is the duplicate-checking path through insertRow.

One edge case needs care. insertTuples checked that all tuples had the same width. If they did, it made one buffer and called addRows. If not, it fell back to inserting each tuple separately. Any caller that relied on the mixed-width fallback now has to do that itself. I need to check every caller of insertTuple, insertTuples, addTupleText, tupleGreater and the header constructor, including tests and the derivation and explain code, and move each one to the value-based calls or the new loader. The header parser also handled a missing parenthesis by leaving the attributes empty, and the loader must keep that. Other modules still include the line reader for splitList, and rules carrying raw head-argument text should probably move to parsed terms so they don't need it either. That is the same separation, done elsewhere.

Tests should check that loading a header with and without an attribute list gives the same name, types and attributes as before. They should also check that tuple lines become the same stored rows, including integer versus string cells, and that duplicates are still dropped through addRows on both the duplicate-free and the checking path. Output written for a full input file should match byte for byte.